When two talvex-cli commands change the same survey at the same time, one can silently overwrite the other's change, and `new` can replace a file another command has just written. `new` should refuse to replace an existing survey unless `--force` is given. The personnel label should come from, and be saved to, the user's settings, as it is in the window. A folder import that skips unreadable files should end with an error status, not success. A failed save should only claim "原文件没有改动" when there was an original file.

Today, `loadSurveyOrFail` reads the survey and `storeSurveyOrFail` writes it with nothing in between to stop another process. Two commands that each load, change and save one survey can interleave, and the second save wipes out the first one's change. `runNew` never loads at all, so nothing stops it from writing over a file that another command is writing. The fix I want is a lock beside the survey, held from before the load until the process ends, so that the load, change and save of one command run as a single step.

I'll use a `QLockFile` named by `SurveyLockFileName`, because the window's save needs the same name to take part. The held locks live in a process-wide map keyed by absolute path, behind a mutex. Any command can then call `lockSurveyOrFail` more than once, or load and later save, without taking the lock twice. I set the stale time to 0 so a lock is only reclaimed when its owner is gone, never just because a long command holds it. `tryLock` waits `kSurveyLockWaitMs`. Only `LockFailedError` becomes a Failure, with the wait given in seconds. When no lock file can be made, for example a missing folder or no write permission, I let the command go on, because its own load or save will report the real cause. Locking inside `loadSurveyOrFail` covers every editing command at once.

In `runNew` the lock goes after the options are applied, and the existence check comes after the lock. Another command may have created the file while we waited, so that check must be the final one. It throws unless `--force` is given. An earlier check probably exists too, but only this one after the lock can be trusted. The personnel label is a user setting. The new survey's header therefore starts from `TalvexSettings::personnelLabel()`. The label goes back to the store through `storePersonnelLabel` only when `--personnel-label` was given, and only after the survey was saved, so a failed save leaves the setting alone. `applyHoleOptions` gets a `forNew` argument. The depth-versus-spacing rule that `runNew` checks itself today probably belongs in the model's new-survey rules reached through that flag. That needs a check, so the rule isn't lost.

In `storeSurveyOrFail` the "（原文件没有改动）" suffix is only true when a file existed before the save. I record `QFileInfo::exists` before calling `StoreSurvey` and add the suffix only in that case. For `runImportFolder`, whatever was read is still saved, but if `result.unreadable` is not empty it throws a Failure that gives how many files could not be read, how many were imported, and where they were saved. A script then sees a nonzero status.

Other places need to follow. `runHole` should also load the label from settings, pass `false` for `forNew`, and store the label when it changed. The header must declare the lock function, its wait constant and `storePersonnelLabel`. The window's `SurveyDocument::save` should take the same lock and warn if the file changed on disk since it was opened.

Tests should pin down several things. Two parallel hole edits on one file must both survive. `new` on an existing path must fail without `--force` and replace the file with it. A lock still held past the wait must give the "正被另一个命令修改" failure with the file untouched. A path whose folder is missing must still fail with the load or save message, not a lock message. A failed save to a new path must not mention an original file. An import with one unreadable file must exit with an error yet still write the file. A `--personnel-label` given to `new` must reach the settings.